The Liberation font metrics live only in the report code as bare namespace constants, with one shared ascender, descender and em and per-face advance tables. Other code that needs the same font metrics cannot use them cleanly. The metrics should be reachable by any module, grouped per face, so that the report layout, the rendering, the JSON export and the tests all read from one source.

Right now reportLayoutJson in the state JSON code includes report/font_metrics.h and sends the ascent and descent as fonts::ascender and fonts::descender divided by fonts::unitsPerEm. Those names are flat, and the header belongs to the report module. The advance lookup, which walks codeRuns and the regular and bold advance tables, is private to report_layout. Once the metrics move into a shared fonts/liberation.h with one metrics object per face, these flat names no longer exist. So this file has to switch to fonts::serifRegular's ascender, descender and unitsPerEm.

Using serifRegular for both values is fine here. The layout code treats the regular and bold faces as sharing their em and their vertical metrics, so the exported ascent and descent do not depend on the face. The numbers sent to the web side should come out the same as before. A test should check that the ascent and descent fractions in the layout JSON equal the serifRegular ratios, and that text bounds still fall inside the report area.